Over a TCP link, an answer from the controller that arrives twice, or that arrives after the engine has stopped waiting for it and repeated the request, stays in the socket. The next request then reads that leftover as its own answer. As a result, archive readings come back wrong or fail when the line is imperfect. Each request over TCP should be answered only by its own reply, so that a faulty line gives the same records as a clean one. Separately, requests given fewer data bytes than their layout needs should be refused, not framed.

Today kpsbox::send over TCP pauses for kTcpSendPauseMs and then writes the frame straight to tcpSocket. Nothing clears what is already queued on the socket. A duplicated reply, or one that shows up after the wait in Exchange has given up and retried, is still there when the next request goes out. The reading path then takes it as the answer to that new request. The reading path uses readSocketByte and waitReadable. On a serial line this may be handled some other way. On TCP it desynchronises every exchange that follows. The cleanest fix is to drain the socket without blocking just before each TCP send. I'll use a small helper that calls recv with MSG_DONTWAIT into a scratch buffer until it returns nothing. That way any stray bytes are gone before the new request goes out, and no valid answer can be thrown away. Draining after a failed wait instead would miss a reply that arrives later still. Doing the drain in send covers both retries and fresh requests. Since it comes after the pause, late bytes have had that pause to arrive too.

While here, buildRequest checks dataCount against the frame limit and for a null data pointer. It never checks that the caller's length covers a fixed dataCount, so it could read past the caller's buffer. I'll add length < dataCount to the refusal and update the comment above buildRequest to match.

The test should run an archive reading over TCP against the simulator, once without faults and once each with the "1 twice" and "1 late" faults. It should use a short timeout and two tries. Each faulted run must give the same records as the clean run and post no frontend messages. The tests need a shared TCP connect helper on the sim process in place of their local copies.